Uploading with temporary names fails against servers that refuse renames, such as pure-ftpd started with --norename. The upload is reported as failed, or the temporary copy is left behind on the server. Instead, the file should end up under its final name with no stray temporary file. Once the server has refused a rename, the rest of the session should store files directly under their final names.

With SetUploadTempName(true), the engine probably stores to a temporary name and then sends RNFR/RNTO to move the file into place. When the server rejects the rename, I think that step is treated as an upload failure and nothing removes the temporary file. My plan is to treat a refused rename as a sign of what the server can do, not as a failed transfer. The engine deletes the temporary copy, stores the file again under its final name, and sets a per-session flag so later uploads skip temporary names. I prefer this to failing the upload, which would make the option unusable on such servers. It also beats leaving the temporary file in place. I see no standard feature query that says in advance whether renames are allowed, so learning it from the first refusal seems the only practical signal.

Edge cases still need a look. The server might reject RNFR or RNTO, and the delete of the temporary file might also fail. The first file is sent twice, which is why the test uses a 50,000-byte first file. The test should pin three things. The server tree holds exactly the two final names with the right contents. Exactly one RNFR is sent. No STOR goes to b's temporary name. These cover the cleanup, the fallback and the session memory.